When a field delegate keeps the field string the CSV parser hands it, the parser's next field pays for a wasted copy. It duplicates the kept string's old contents before overwriting them. Reusing the shared field buffer should stay cheap in this case, because delegates commonly hold on to field values.

In finishCurrentField, BRTCSVParser reuses m_fieldText for every field. It resizes it to the trimmed length e - b and copies the characters in with std::copy_n. That is fine while no one else holds a reference. But if a delegate stored the previous QString, the buffer is shared. Calling resize and then data() on a shared QString detaches it first, copying the old field's contents only to overwrite them right away. The comment above this code already promises that a delegate keeping the string makes the next field take a new one. The current code keeps that promise only by paying for a pointless copy.

I'll check m_fieldText.isDetached(). When it is detached, the resize-and-copy path stays. When it is shared, I'll assign a fresh QString built from text + b with length e - b, which leaves the delegate's copy untouched.

The later quote-pair replacement and spill handling keep working on m_fieldText unchanged. A test should keep a field from a delegate, parse more fields, and check that the kept value is unchanged and the new fields are correct, including empty and quoted ones.